Nothing stops the same user from running two copies of setup at once. Two setups started at the same moment can both go ahead and get in each other's way. Exactly one should win and the other should learn that it lost. If no guard can be made at all, setup should still run.

Today the process layer offers IsProcessRunning by name and CurrentProcessId. A check by name probably races: two setups started together can each see the other, or see neither, so none or both go on. I need something the system grants atomically. On POSIX that is a non-waiting exclusive flock on a file in GetLocalAppDataDir() plus kPublisherDataDirName. I open it with O_NOFOLLOW, and with O_CLOEXEC so programs we start do not inherit the lock. On Windows it is a per-session "Local\\" named mutex with no inheritable handle. An ERROR_ALREADY_EXISTS result, or being denied access to another account's mutex, means someone else holds it.

The handle stays in a static map behind a mutex, so a second call in the same process returns true. When the lock cannot be made (no per-user folder, a file system without locks), I return true and leave a "Process" breadcrumb, since running twice does less harm than not running. A fork test should start three children together, over ten rounds. Exactly one must get the lock, and it must be free again once that holder ends. The callers still need a look.